The Linux OS class holds too much platform detail directly. Autostart handling in particular sits as a COSLinux method inside the autostart-entry source, so that file depends on the OS class and on the general logging header. The autostart logic should live with its helpers on its own, with the OS class only delegating to it. That keeps the pieces separable and testable.

Right now the autostart source defines the FilePath, ExecArgument and Contents helpers inside the AutostartEntry namespace. It then closes that namespace and implements COSLinux::SetAutoRun in the same file. For that it includes os_linux.h and logging.h. SetAutoRun removes the entry when disabling, and when enabling it writes the whole desktop file through QSaveFile. I want that body to become a free function inside the namespace, declared in the header next to the other helpers, taking the same enable flag. The namespace-qualified calls can then drop their prefix.

COSLinux::SetAutoRun in os_linux.cpp becomes a one-line delegation, the same way the other per-feature helpers are being split out. The includes shrink to the OS logging header that still supplies lcOs. Behaviour should stay identical. The enable=false branch removes an existing file and warns on failure. The write path warns when open, write or commit fails. A test can call Apply(true) and Apply(false) against a temporary config home. It should check that the file is created with Contents output and then removed, and that removing when nothing exists produces no warning.